A few lines in the GUI tests and in the upgrade-progress delegate's header run past the project's line-length limit. One header comment has uneven wrapping, and one test file has an include out of order. This breaks the formatter check and makes the code harder to read. The goal is to bring these spots into line with the project's formatting rules. Behaviour must not change.

In the remote update page test, the three lambdas `progress`, `sent` and `bar` each fetch the status cell of row 0 through `m_host.list()->model()->index(...)`. Each is written as one long chained expression that goes past the column limit. In the run selection test, the `showsProgress` check has a hand-aligned continuation that the formatter would lay out differently. `modal_answerer.h` sits ahead of `fleet.h`, which breaks alphabetical include order. The delegate's header comment has one line much longer than the others. I want to bring all of this into line with what the formatter produces, probably by running it, rather than hand-tuning. Hand-tuning would just drift again.

For the lambdas, I break the chain so each call gets its own line. For `bar`, I move the index argument onto a continuation line. None of this changes any expression, so the tests keep asserting the same things, such as `sent()` reaching 100 within 10000 ms. The only check needed is that everything still compiles and the suites pass unchanged. I also want to confirm that moving the `modal_answerer.h` include causes no ordering dependency.